The Word-server sources (word_server and its codes, docx, model, pictures and selection parts) sit loose in the export directory among unrelated exporters. The benchmark code includes its shared headers by bare name. The Word-server group should live in its own subdirectory, and every include should use a project-rooted path. That keeps the tree navigable and the includes unambiguous.

This benchmark times a paper's document build, the formula pictures drawn at 300 dots per inch, and the package save. Today it pulls in bench_paper.h by bare name, which works only because the header sits beside it or on an include path. It reaches the Word-server headers as export/word_server.h, export/word_server_docx.h and export/word_server_pictures.h. Because those files are moving into an export/word_server folder, the old paths will stop resolving. I am writing the new paths out in full rather than adding export/word_server as an extra include directory, so every include stays rooted at the project and a bare name cannot resolve to the wrong header. For the same reason I am giving bench_paper.h its bench/ prefix.

The other Word-server includers change in the same way: the moved sources and headers themselves, the tests, the other benchmarks that use bench_paper.h or big_paper.h, and the editor files. The build lists of source files probably need the new locations too, and that still needs a look. No behaviour changes. The check is that everything compiles and that the existing tests and benchmarks still run.